When a launched game still holds its staged demo after it exits, the clean-up today makes one more try while unwinding and then ends in a raw platform error. A hold that outlasts that try has no clear outcome for the player. Wanted: a brief hold is waited out without any message. A lasting hold leaves only that demo, to be removed at the next start. Everything else staged is undone, including Hexen II's own startup script. The player gets a clear message naming the file.

Today `StagedFiles::cleanUp` gives up on a deletion that fails with `FileInUse`, undoes the rest, and retries the failed one once while unwinding. The old tests rely on that single retry succeeding, and the error reaches the player as a `PlatformError`. I want the clean-up to try each deletion `kCleanUpTries` times, with a pause between tries. That means `kCleanUpTries - 1` pauses, and the staging test checks that count through `p.pauses`. If every try fails, the demo stays on disk for the next start's recovery, which the run's journal should already drive. The launch then ends with `LaunchRefused`, whose text names the held path. Forcing the delete or waiting without limit would either fail anyway or hang the launcher, and the player should understand why a file was left behind.

In the Hexen II test, the "demo still in use" case now queues the failure `kCleanUpTries` times, so the hold really is lasting. The file probably needs `launch/frame.h` for the constant. That case expects `LaunchRefused`. The expected snapshot is the original folder plus the demo under its lowercased snapshot key, holding the content it has on disk. This pins down that `hexen.rc` and the other staged files are still put back. A single failure in the generic launch test should now be ridden out silently with nothing left staged. The rename-back test should expect `LaunchRefused` and still recover fully afterwards.